The focus requests name their target controls with a type called Control and terse values like kStop, kClose, kGroups and kOutput. That name is generic and the values hide which control is meant. Rename them to say what each control is, with no change in which control gets the focus.

Today request::Focus carries a Control. Its values are kRecordingList, kOutput, kStop, kClose, kDeletePartial and kGroups. WindowModel and RecordingsPage use them to move the focus after a remove, a repair, a check, a merge start or a merge end. A reader has to trace each value back to a widget. kClose could mean closing anything. kDeletePartial and kGroups leave the reader guessing what is partial and which groups these are. I am renaming the enum to Focusable, for what it lists, and giving each value a name that states its control: kRecordings, kOutputName, kStopMerge, kCloseWindow, kDeleteIncomplete and kGroupTable. The field in request::Focus keeps its name, control, so its uses need no change.

This is a rename, apart from one change to when the back-to-folder button is enabled. Every producer and every test expectation has to move with it. That covers the ModelTest fixture's optional focus_, and the recordings page, merge flow and folder page tests. The window code that maps each value to a real widget still needs a look so that it handles the new names. The tests should keep pinning the same targets. Removing a row still focuses the recording list, stop still gets the focus during a merge, and the delete button gets it after a stopped merge that left a file.